The studio has lessons built into the programs, but there is no key to show or hide them in the window. Pressing "l" should toggle the lessons panel. It must not quit the studio. Like the help and the cell colours, it is the viewer's choice, so a reset of the scene should leave it as it is.

The studio's key handler maps a few characters to window choices: "?" toggles help, "c" the strain colours, "p" the panels. A reset with "r" starts the scene over as its program starts, but it keeps those viewer choices. The test for that types "sshw?c", grabs a particle, resets, then checks that helpShown and strainColours are still true. I am adding "l" for the lessons, with a lessonsShown flag that starts false. It belongs with the viewer's state, not the scene's, so it should survive a reset the same way. Making reset clear it would go against the rule stated in the comment on helpShown.

For the test, I add "l" to the typed keys and expect lessonsShown to be true after the reset. The escape test loops over keys that must not quit, and "l" joins that list. Other places also need updating: the key comment in the header, the hint line in the bottom panel, and probably the GUI code that draws the lessons panel when the flag is set.